Cascade and Tile in the Window menu currently arrange every child window, so the site tree and the tag palette get moved and resized along with the page editors. Only the editors should be arranged, in the room beside the tool windows, which stay put. Also, when a page's editor is closed and the definition is opened again in the same session, it should reopen where and at the size the user left it.

The Window menu connects straight to QMdiArea::cascadeSubWindows and tileSubWindows, and those treat the tool windows like any other sub-window. I want free functions, cascadeEditors and tileEditors, that take the area and the shown editors and work out the free room from KForm::toolWindowPlaces, which reads the tool windows from their own short list rather than walking a thousand sub-windows. The editors need to be placed from pixels and laid out for that size right away, even while another window is active, so I'm adding a public placeAt. I'm also making usefulSize public so the arranging code can size editors to 80 by 25. The first-place logic that lived in the editor's source moves along with it.

For reopening, rememberPlace stores the editor's rectangle keyed by placeKey, which is the page's file. A page with no file, or one that is no longer in the page table, gets an empty key and nothing is stored. I only take the place through normalPlacePixels, so a minimised or maximised editor is not remembered. Tests should check that tool window geometry is unchanged after cascade and tile, and that a reopened definition comes back at the stored rectangle.